The benchmarks for the spreadsheet program leave out the import side: nothing measures reading cells back one at a time, which is how the import walks a sheet and where it is slow. The export benchmark also ends on the wrong step. It finishes by reading a single cell to push out held-back writes, but showing an export really ends with the workbook being stored as a file and handed over. I want the export figure to cover the export up to that saved file, and a second figure for reading cells one by one, so both sides can be tracked.

The export benchmark writes 65,000 rows by 32 columns by address and then calls readCell on "AF65000". That read is only there because reading flushes whatever the cell buffer still holds back. That shortcut will stop being cheap. I am changing reading so that, after any change, the active sheet is stored once in its CSV form and parsed, and that result is kept until the next write or load resets it. Under that scheme, a read after a 65,000-row export means a full CSV store of the sheet. The export figure would then include an import-side cost that the real export never pays.

So the benchmark should end the way showing an export does: saveAs to an .xls file. That also sends whatever is held back, so the figure covers the whole export up to the file handed over. The file goes into a QTemporaryDir declared before the spreadsheet, so the folder outlives the office instance. Each of the three iterations saves to the same export.xls. I still need to check that saveAs overwrites an existing file; otherwise later iterations fail. If the save fails, the benchmark skips with lastError rather than reporting a misleading time.

The new benchmark starts the office and adds a workbook, skipping on failure. It then writes 2,000 rows by 32 columns of short texts and precomputes the addresses, so the timed loop does nothing but readCell. It runs once and reports cells per second. The first read after those writes pays for the single CSV store and parse, and the remaining reads should come from the kept result. With one iteration, that one-time cost is part of the figure, which matches what an import really pays. It reuses the file's `columns` constant and the columnLetters helper.

The benchmarks themselves pin nothing down, so correctness belongs in the tests. One unit test, without an office, should parse the office's CSV output. It needs to cover quoted commas, doubled quotes, embedded newlines, empty rows, UTF-8, formulas as plain text, and positions beyond a row or beyond the sheet. The round-trip test with a real office should add cells holding commas, quotes, semicolons and newlines, and text padded with spaces. Those must read back unchanged through the new path.